When a run of the parser generator fails partway, it damages files it should not touch. The parser source is opened, and so emptied, before the grammar is even read. The token header is written before the states are solved. A grammar error, a failed allocation or a write error can therefore leave an empty or half-written grammar.tab.c or grammar.tab.h where a good one used to be. Outputs should be replaced only when the whole run succeeds, and no stray files should be left behind. The token header should also be nameable with `--header=NAME`.

The whole-program allocation test runs the injection program once per allocation, failing each one in turn. It checks that the run ends with status 0 or 1 and prints only messages from `own_messages`. Before each run, `run_program` deletes grammar.tab.c and grammar.tab.h, so it starts from nothing. That setup cannot tell whether a failed run kept a previous output or destroyed it. The memory-limit test even expects the source to be empty after the huge automaton fails, which codifies the current behaviour of truncating the output up front.

The driver is changing so that outputs are written to a side file and only committed once every stage has succeeded. The token header gets the same treatment and can now take a name. The test has to follow. Instead of removing the outputs, `run_program` will seed them with known contents, `previous_source` and `previous_header`. Then any run that exits with status 1 must leave both files byte-for-byte as seeded. This is a stronger check than the old empty-file expectation, because it catches truncation and partial writes alike. The huge-automaton case becomes an expectation that the source still reads `previous_source`.

Writing to a side file brings a new way to fail: an allocation or a write can fail after the side file exists but before it is committed or discarded. I want to pin down that nothing is left behind. The simplest check is to count the entries in the scratch folder after each run and compare the count with the reference run. Because both outputs are seeded before every run, the set of expected files is the same whether or not a run writes the source. That holds even for `-v` runs, which write no source. Any extra entry must therefore be a leftover temporary file. I also check the count for runs that succeed, not only failed ones, since a successful commit should not leave its scratch file either.

The message table needs care. The header messages in the driver no longer hard-code grammar.tab.h; they are now "Unable to open %s for writing." and "Error: Unable to write %s.". The table should carry those format strings, which the line matcher probably already treats as patterns, since other entries use %s and %zu. The driver also gains a refusal when the header and the source would be the same file. That message belongs with the driver's messages next to the overwrite error, so that a run reporting it is not flagged as foreign.

To exercise the named header under injection, I add a case for the JSON grammar with `--header=grammar.tab.h`. It uses the same file name as the default so that the seeded header is the one examined. This covers the code path where the name comes from the option rather than from `-d`. The other `-d` cases still cover the default path.

Other tests change alongside this one. The driver tests that asserted the old truncating behaviour go away: emptying the output when reading fails, and writing the header before solving fails. A table-driven test replaces them. It shows that read failures, solve failures, source write errors, header write errors and report-only runs all leave earlier outputs as they were. The output-file helper itself, with its open, commit, discard and clash checks, still needs a look of its own.